When an unfinished append is mended, its leftovers are cut back to the last committed length. If another program appends a line to the file while the run's bytes are still being read back, that cut silently removes the line. The mend must never destroy another program's bytes. Instead it should report the case so the caller can tell the user that the file was left as the other program made it.

Today CutUnfinishedAppend reads the length, checks for zeros and pieces, and verifies the run's committed bytes with BeginsWithDigest. Then it truncates to append.committed. The digest read can take a while, about half a second for 10 MB on a stick, and the length it acted on is the one found before that. A line appended in the meantime lies past that length, and the ftruncate would take it too. I will ask the length again with FreshLength right before the cut. If it has grown, I return a new outcome, Grown. If it differs otherwise, I return Changed. If it cannot be read, I return Unreached. I keep a separate Grown value, not a folded-in Changed, because the sweep should be able to tell the user which files it left alone.

Callers have to follow. MendAppend needs to return the full Mended value and not a bool. SweepEnded should collect grown paths. SweepJournal probably returns them. A small window still remains between the re-check and the truncate, but it is much narrower than before. A test should grow the file during the digest read and check that it is left intact and reported as Grown. Another test should check that an unchanged file is still cut to committed.